The sphere looks speckled: inside its outline, scattered pixels show dark patches between lit ones. Its surface covers it twice with opposite normals, and depth rounding picks between the two coverings pixel by pixel, so the shading breaks up instead of running smoothly. The pixel comparison between the window and the offscreen picture hides this. It lets about a tenth of the sphere's disc differ, because each depth buffer picks differently. The sphere should be lit as one smooth surface from outside, and the comparison should hold the sphere to the same few-pixel limit as every other scene.

The comparison test renders each case in the window under Xvfb and as a PNG through OSMesa, then counts the pixels that differ. Any pixel with a nonzero channel difference counts, and the case passes if the count is at most kCrossingPixels, which is 8. Spheres are the exception. When coversItselfTwice says the shape is Sphere, compare takes an Outline built by sphereOutline from the scene matrix, the zoom and kSphereRadius. Differing pixels inside that ellipse, widened by a pixel, go into a separate insideOutline count. That count is checked against kFlippedShareOfOutline, 12 %, of the outline's area. The header comment explains why: the sphere's profile circle sweeps it twice, so two coverings lie at the same depth, and the 32-bit and 24-bit depth buffers round differently about which covering shows.

The allowance only exists because the two coverings look different. Half the samples have normals pointing inward, and one-sided lighting leaves that covering dark. A pixel that flips from one covering to the other therefore changes colour a lot. I am fixing that at the source: the sphere's surface is drawn with every normal turned away from the origin. drawScene asks for that facing for Sphere only, and the torus keeps its normals as evaluated. Once both coverings carry the same outward normal at the same position, they shade the same, and which one wins the depth test stops mattering. A separate pixel test in the draw-pass suite checks that the sphere's interior has almost no sharp edges at several rotations, so the smoothness itself is pinned down there.

With that in place, keeping the outline tolerance in this file would only hide regressions. A 12 % window inside the disc would let the dark speckle return without failing anything here. I could tighten kFlippedShareOfOutline instead, but the outline geometry, the separate count, the extra RecordProperty and the special output line all exist only to carve the sphere out. Removing them is simpler and holds the sphere to the same bound as every other case. So I am dropping coversItselfTwice, Outline, sphereOutline, kSphereRadius, kFlippedShareOfOutline and the insideOutline field. compare goes back to taking just the two images, and counts every differing pixel toward maxChannel and pixels. The window PNG is written out whenever pixels is above zero. With the Outline gone, the std::array include is no longer needed.

The edge case that still differs is geometry that really meets the surface at the same depth. Strands crossing where they meet the surface already flip a pixel or two. A control point sitting on the sphere can now do the same, since its pixels fall in the comparison like any other. That should stay within kCrossingPixels, and I am rewriting the header comment to name both sources. I am also dropping the paragraph about the sphere's tenth of flipped pixels, since that no longer describes the behaviour.

One thing to watch is that the outward flip uses the dot product of normal and position. For a sphere centred on the origin that dot product is zero only where the normal is tangent, which should not happen on a proper sphere. If the scene ever moved the sphere off the origin, though, the flip would go wrong, so the facing stays tied to the shape rather than applying to every closed surface.

The test in this file should now pin down that every sphere case, including ones with control points or the polygon, stays within kCrossingPixels with no separate allowance. Failures should still write the window image for inspection.